The render command needs to be hardened at its edges. When OUT cannot take the picture, it must fail with the system's reason and exit 1. That covers a full device, a folder, a path in a missing folder, or a symbolic link. It must leave nothing behind and never write through the link. If a FIFO or a device is given as the design or the picture, it must be refused at once rather than hang or read for ever. An oversized design is refused too. Tiny and odd-sized pictures must render like any other. Each case needs a test that pins this down.

The render command's tests already have a table-driven check, ProblemsAreReported. It runs RunCli with bad arguments, compares the exit code and looks for a message in the errors. At the end it checks that output_ was never created. That covers argument mistakes but not the file system. Nothing yet says what happens when the output path is unwritable or when an input path is not a plain file. Those are the cases a user meets with shell tricks, mounts and scripts. I want three new tests in the same style, so the expected behaviour is written down before the command code is tightened to match.

For outputs, I run the normal design, time and input arguments against four kinds of OUT. The first is /dev/full, named directly, so the write itself fails with "No space left on device". The second is an existing folder, which should give "Is a directory". The third is a path under a folder that does not exist, which should give "No such file or directory". The last is a symbolic link whose target does not exist yet, and the error should mention "symbolic link". Each must exit 1. Afterwards the folder must still be a folder and the link must still be a link. Most importantly, the link's target must not exist. That proves the command neither replaced the link nor followed it. Using a dangling link makes "written through" easy to detect, because any write would create the target.

For inputs, the risk is a hang rather than an error. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never ends. So the command probably has to look at the file type before it opens or reads anything, not after. If that check is missing, the test hangs instead of failing, which is ugly but still visible. I make the FIFO with mkfifo, which is why the test needs sys/stat.h. I use /dev/zero as the device, and I try both in the design position and in the picture position. The expected reason is "not a regular file". A design also needs an upper bound. I make a sparse file one MB over it, 17 MB, so that it costs nothing to create, and expect "larger than 16 MB". In every input case output_ must still not exist.

The third test renders flat black pictures at 1×1, 2×2, 4×4, 15×9 and 16×16. These sizes sit below and around the scaler's block size and include odd dimensions. Each run must exit 0, and the saved output must have exactly the input's size. Tiny frames are where vector paths tend to assume a minimum width, so one test covering both sides of that line is cheap insurance.

The same protections probably belong elsewhere. Settings reading should not block on a FIFO or swallow a huge file. The encoder should not follow a link at its output. Convert should handle tiny sources with a design and effects. An encoder test that relies on a link to /dev/full to simulate a full disk would clash with a refusal to follow links. It likely needs another way to make writes fail, such as a file size limit. Those files need their own tests and a look of their own.

In the new test I need QDir for mkpath on the folder case and QFileInfo for the type checks. The reason strings are matched as substrings with QLatin1String, in the same way as the existing test. On failure the errors text is printed so that a mismatch in wording is easy to read.